When run-ahead switches itself off because the machine cannot keep up, the frame-time graph gives no sign of it. A user watching the panel sees frame times change but cannot tell that run-ahead has just stopped, or that it is now off. The graph should mark the exact frame where this happened with a clear line across the plot's full height. The panel should also say in text that run-ahead is off because it was too slow. The note stays until the graph is reset, and resetting the graph clears it.

The graph keeps a ring of per-frame samples in g_fgraph: interval_ms and late_ms indexed by next, with count capped at FGRAPH_FRAMES. fgraph_note_present writes one slot per present once a previous present exists. fgraph_draw paints each held frame as a one-pixel column, then adds the refresh and limit lines and a stats line at FGRAPH_Y + 5. Nothing in that state can record an event that happens between presents. So when run-ahead gives up, the moment is lost.

I will keep a mark array that runs alongside the interval ring. Each slot holds a byte, and a pending flag is set when run-ahead turns off. The next fgraph_note_present that records an interval copies the flag into the slot it writes and then clears it. This ties the mark to the same frame index as the bars. Old marks also fall off the ring on their own, with no separate list of timestamps to prune or match against columns. A second, sticky runahead_off flag drives the text "RUN-AHEAD OFF (TOO SLOW)" on the line below the stats, at FGRAPH_Y + 15. In the draw loop the yellow full-height rect goes after the interval and lateness bars so it paints over them. fgraph_frame_marked uses the same oldest-first indexing as fgraph_get_frame. If the mark comes before the very first present, no slot is written and the pending flag simply carries to the first recorded interval.

Some other pieces still need a look. fgraph_reset must clear the mark array, the pending flag and runahead_off. I need to check that it really resets the whole struct. The run-ahead code has to call fgraph_mark_runahead_off at the point where it disables itself. The new plat_thread_cpu_ns probably feeds that "too slow" decision, but its caller is elsewhere.

The test resets the graph, presents once, then presents 200 more times, calling the mark just before the 101st of those. It checks that exactly one held frame is marked and that it is index 100, and that the off flag is set. It then draws the panel and saves it as a PNG artefact. It checks that the column at FGRAPH_PLOT_X + (FGRAPH_FRAMES - 200) + 100 is yellow at the top of the plot and at mid height, and that its neighbours are not. It also counts enough yellow pixels in the text row to confirm the note. Finally it re-inits the OSD, resets the graph, and checks that the flag is cleared.